When another program holds an Access data file exclusively, the driver refuses the connect at once with HY000 and native error -1032. Our program does not treat that as a lock, so opening fails straight away. SQLite in the same situation waits. The refusal should be treated as a lock and waited out like one.

The mapping from engine codes to failure kinds already treats several HY000 native errors as Locked, namely 3218, 3260 and 3262, along with S1T00. It has no entry for -1032, so an exclusively held Access file probably falls through to some other kind. Reconnect then throws on the first failed SQLDriverConnectW. I will map -1032 to FailureKind::Locked and ErrNo::Locked. Reconnect can then retry a Locked connect failure every 200 ms until LockWait runs out, which is the same wait a statement gets. Mapping the code is better than special-casing it inside Reconnect, because every caller that reads the kind then sees a lock.

The edge case is that the driver gives the same code for a file this user may not read. While retrying, I check whether the file opens for reading and throw a system error if it does not, so a permission problem is not waited on. The test driver also has to report a native number, so its Failures table gains a native field. The table test should pin -1032 down as Locked and ErrNo::Locked beside the other lock codes.